Message boxes and modal dialogs are built in a long-winded way across the code: each call site fills in a request struct field by field before showing it. Several places wrap this in their own little helpers, such as a local warn or ask function or a one-off box function. Some dialogs are also run with a direct exec() call, which tests cannot intercept. We want short, uniform one-call questions and notices, and all modal runs routed through the test seam.

In the meldung import dialog, the confirmation after reading a file builds a MessageRequest with an Information icon, the title "MeldungsImport", rich-text summary text from MeldeImportSummary, Yes/No buttons and Yes as default, then passes it to MessageSeam::show. The file chooser and the editor in runModally are started with a bare exec(), so a test harness cannot stub them. I am giving the seam a one-call form, MessageSeam::ask with parent, title, text, buttons, default, icon and format. The other files use the same form and its sibling inform, which is why DateiDialog::warn, AddressImportEngine::ask and showGeneralisedBox can go. Here I switch the question to ask(nullptr, ...) and keep Information and Qt::RichText explicit so nothing visible changes. The "!= Yes returns false" test stays as it is, so closing the box still cancels the import. I prefer this to a local helper because those helpers are exactly what is being removed. The result() and getFilename() checks after the file dialog still read state from the dialog, so DialogSeam::exec has to actually run or fake it on the real object.

Both exec calls go through DialogSeam::exec(*dialog). runModally keeps its QPointer guard, so a dialog that deletes itself during the run is not deleted twice. A test should stub DialogSeam to accept or reject the file dialog. It should also check that the import question arrives with the same title, buttons, default, icon and rich format as before, and that answering No aborts the import.